This file keeps a private class for reading a section's plain keys in one pass. Another file already has a near copy of it as a shared helper, but that copy lacks two of the queries this file uses. The two should become one, so that the logic and its rule about when to fall back to asking GetParam key by key live in one place. What this file's readers return must not change.

Here the template class Keys takes a section and an array of keys. It tries lookUpParams once. When that succeeds, view() hands out views into the section. When it fails, view() calls GetParam key by key, so a look-up that throws still throws where it always did. On top of view() it offers operator[], has() and lookedUp(). The shared SectionKeys in the other file has the same constructor shape, the same members and the same view(). It lacks has() and lookedUp(), and I can't tell whether it has operator[]; that still needs a look. I'll add has() and lookedUp() there with the same meaning as here. Then I'll make Keys an alias template for SectionKeys<N>, so none of the callers in this file need to change.

I prefer an alias to renaming every use. It keeps the change small and leaves the IKey and QKey indexing as it is. The details have to match exactly. has() is true only when the value is not empty. lookedUp(k) returns null whenever the one-pass look-up failed. The shared class also needs an operator[] with the same behaviour, including the fallback to GetParam. Tests should cover a short section read in one pass and a section too long for that. They should also check that has() and lookedUp() give the same answers through the alias as before.